The output AGC's lowpass, look-ahead delay and peak step exists twice: once in the per-sample process() and again, copied inline, in the block path processPiece(). The two copies have to agree exactly, since processPiece() claims to do the same work "as in process()", but nothing enforces that. Any later fix to one copy (filter, non-finite guard, threshold glide) can silently miss the other, and the two paths would then give different output. I want that step to exist in one place, used by both paths, with the audio output of both unchanged sample for sample.

At present process() runs the first-order lowpass at the second noise-reduction corner on both channels. It writes the results into lowpassA and lowpassB, reads them back kLookAhead samples late as dA and dB, and glides the threshold. The peak is the threshold or the largest absolute value among yA, yB, dA and dB, whichever is greater, and it goes into st.peaks. Then comes the window maximum, the gain with instant attack and release, and the scaled outputs. At the end it stores previousInA/B, the threshold and the gain. processPiece() repeats that first half inline in its loop. The copy keeps its own isfinite guards, its own threshold formula (0.999 * st.threshold + fTarget) and its own state updates. It also stores each peak into the local peaks array and the delayed samples into delayedA and delayedB for the later window and gain passes.

The problem is only duplication, but it is a risky kind. The two paths must stay bit-identical so a host gets the same audio however the work is split into blocks, and two hand-kept copies make that depend on care alone.

I plan to move the shared part into one private member that takes one sample pair, its corner and the sample index. It does the lowpass, look-ahead read, threshold glide and peak write. It hands the delayed samples back through reference outputs and returns the peak. It also updates previousInA, previousInB and threshold itself, because those belong to the step and processPiece() already updates them inside its loop. I considered making processPiece() call process() for each sample. That would throw away the block structure: processPiece() does its window maximum and gain as separate passes over the piece, so it only needs the first half per sample. A helper that returns the peak and writes dA and dB out fits both callers. In processPiece() the results go straight into peaks[older + i], delayedA[i] and delayedB[i].

One ordering change needs a look. In process() the stores of previousInA/B and threshold now happen before the window maximum and gain step, not after it. That is harmless only if that step reads neither the previous inputs nor st.threshold. The comment suggests it works from windowPeak and the stored gain, but I will read those lines to confirm. st.gain still gets written at the end of process(), after the outputs.

I also need to make sure the helper body matches what process() had, not only what the copy in processPiece() had. That covers the non-finite clamp to zero, the read of the previous lowpass output at offset 1, and the exact threshold expression. If the two copies have already drifted apart in some detail, I have to find it now and choose the right version on purpose, not by accident. The header needs the new private declaration. No public interface changes.

A test should feed the same signal through process() one sample at a time and through processPiece() in pieces of varied length. It should check that the outputs are bit-identical, that the internal state matches afterwards, and that piece boundaries fall inside the look-ahead and peak window. It should include non-finite input to exercise the clamp, and a quiet passage long enough for the threshold glide to set the peak floor.